Each bench test file declares its own copy of the same table-row struct. There is a letters case and a digits case for the UART terminal tests, and three identical switch-case copies. Each copy carries the same field comment. This is duplication that can drift, and every new bench test has to copy it again. I want one shared definition per kind of row, living next to the other bench test support, that every test file uses. The test tables and their expected line values must stay exactly as they are.

Right now the UART letters test defines a LetterCase with a name, a byte string and an AxisLines result, commented as PF12..PF15, X running, Y running. The UART digits test defines a DigitCase with exactly the same fields. The three switch tests (bench_switch, bench_switch_b, bench_switch_c) each define the same SwitchCase, holding a std::vector<SwitchLine> of taps, and each pulls in <vector> only for that struct. These are the same type under different names. The shared bench_test_support.h header already owns AxisLines, axis_lines() and PrintTo, so the row types belong there as well.

I'll add two structs to the bench_test namespace in the header. SwitchCase keeps its name because all three switch files already use it and none of their uses of it has to change. The terminal rows get a neutral name, TerminalCase, because one struct now serves both letters and digits, and LetterCase or DigitCase would each be wrong for one of them. The header gains the <vector> include, and the three switch files drop theirs. In the letters file I change the TestWithParam parameter and every table entry to TerminalCase. The digits file gets the same treatment. The line order in AxisLines is documented by axis_lines() and PrintTo, so one comment on the shared row type is enough and the per-file copies can go.

Every name, byte string and six-bool expectation stays the same, so the suites should pass unchanged. case_name probably reads only the name field and should still work for both row types, but I'll check that. If any other test file still defines a local SwitchCase or TerminalCase, it would clash with the header version once it includes bench_test_support.h. I'll search for those before building.